The settings-file fuzz target is heavier than it needs to be. It has a three-line header comment and a free helper, `isCheckState`, that is used in only one place. As part of trimming the test code, I want the same checks on saved choices with less code around them.

Right now the anonymous namespace holds two helpers. `check` aborts when a condition is false. `isCheckState` accepts a state from 0 to 2 inclusive. `isCheckState` is used in only one place: the assertion that runs after `applySettings`, covering `chkAceUni`, `chkBoundingBox`, `chkShapeTo[0]` and `WindowState`. `check` is probably used elsewhere in the target, so it stays a free function.

I will turn `isCheckState` into a local lambda declared just after `applySettings` and before the first `check`. That keeps the range rule next to the only code that uses it. Writing the comparisons out inline would repeat the 0 to 2 test four times and make that line harder to read. The bounds must stay exactly the same, or the fuzzer's meaning changes. I will also cut the header down to one line: applying keeps each choice in its range, and what is written reads back as 25 keys. I still need to check that this line matches what the rest of the target asserts. No test behaviour should change, so the target just has to build and run its existing corpus without aborting.